In the main window, the navigation tree cuts off the text of its longer nodes at larger application fonts. Deeper nodes with long names, such as member types, then force sideways scrolling. The tree should always be wide enough to show every node whole, whatever the font size.

Today buildTree fills the tree, keyed by node text, and expands it all. The tree's width comes from m_treeWidth, which is a fixed value in twips. A larger font or a deeper, longer node (member types sit one level below the others) overflows that width, so the nodes get clipped and a horizontal scroll bar appears. My fix works after expandAll. I resize column 0 to its contents and take that width plus both frame sides plus a vertical scroll bar's extent from the style. Then I convert the sum to twips and use it only when it exceeds m_treeWidth, so the tree grows but never shrinks. I could shrink the column or elide the text instead, but that hides names the user needs.

The layout must still be checked: the code that places things to the right of the tree has to follow m_treeWidth and not assume the old width. While in the controls table, Label6's height comes down from 375 to 300. The font test should insert long member types into the database. It should then require that the tree's horizontal scroll bar maximum is 0 at each font size, and report the section size against the viewport width when it is not.